The trend recorder asks for the current time several times on every pass. With no test clock installed, each call reads the calendar clock, and that read looks up the time zone every time, which costs too much for something called this often. The system clock can also step back by a small amount. In a trend file, a time earlier than the one before it is read as the next day, so recorded times must never go backwards. The time should still match the computer's local time to within a millisecond or two. A real change of the computer's time should still be picked up. An installed model clock must keep being honoured exactly.

Today trendNow simply converts modelClock().currentDateTime() to days. With no clock installed, that falls through to the system's calendar time on every call, so every recorder pass pays for several time-zone lookups. Nothing in the path keeps the result in order. If the calendar clock slews back, the recorder writes a time earlier than the previous one, and the file format reads that as the next day.

My plan is to read a monotonic QElapsedTimer, which is cheap. I add an offset to it and take that offset from QDateTime::currentDateTime() only when at least a second has passed since the last sync. That way the result keeps tracking the calendar clock and any time-zone change, but the lookup happens about once a second rather than every call. After a resync the value can drop slightly. If the drop is smaller than one second, I hold the last value until the clock catches up. If it is larger, I accept it as a genuine change of the computer's time, since freezing for hours would be worse. When a model clock is installed, tests still get its exact time. For that I need a way to ask whether a clock is installed, so modelclock gains modelClockInstalled(). The static local holder is not guarded against concurrent use, so whether trendNow is only called from one thread still needs a look.

The test should check three things across a couple of thousand calls with short sleeps between them. Each result is never below the one before it. Each result stays within 2 ms of calendar readings taken just before and just after. Once a FixedModelClock is installed, trendNow returns exactly its time.